The process-wide database context can be reached two ways, NvtLib::databaseContext() and DatabaseContext::instance(), which are the same object under two names. The program should reach it through the class's own accessor only. Code that needs an open main database should also share one way to require it, raising error 91 before logon.

Today DatabaseContext::instance() just forwards to NvtLib::databaseContext(). That function returns the installed slot if there is one, else the process's own object. So the class depends on NvtLib, and callers use one name or the other at random. In this file, BindExternalComponents and ReleaseExternalComponents both fetch the context through NvtLib::databaseContext(). I'll make instance() the only entry point by moving the slot-or-own logic into it. I'll drop the NvtLib function rather than keep it as an alias, so the two names can't drift apart again. Then every caller switches over: these two functions, the user checks, the config save, the groupware check, frmDebug, JumpBlock, KundeLnk and the jump-queue test.

The RequireDatabase member becomes a free MainDatabase() that reads instance().Database(), so callers like KundeLnk's delete get error 91 instead of dereferencing a null database. Behaviour must not change. An installed context still wins, and otherwise an owned one is created on first use. A test should confirm that instance() returns the installed context, and that MainDatabase() throws objectNotSet while nobody is logged on.